When a library option is handed to an already running Nimbral, or that instance cannot be reached, the command line prints its message in English only, whatever the user's language. These messages should go through translation like the rest of the app, so non-English users read them in their own language.

Today runOrHandOver builds its two console messages with QStringLiteral. One is printed to stdout on handedOver, the other to stderr on refused. Translators never see these strings. Other parts of the project already call QCoreApplication::translate with a context name, so I am doing the same here with a "LibraryCommandLine" context. I wrap each literal in translate and keep the %1 placeholder, then call .arg(path) on the result so the path still lands wherever the translator puts it. Splitting the longer sentence across adjacent literals is fine because lupdate joins them. The file needs the QCoreApplication include.

The return codes stay the same: 0 when handed over, 1 when refused. I don't know if a translator is installed before these messages print at startup. I need to check that in the launch code, or they will stay English. A test should confirm each message, untranslated, still carries the path and goes to the right stream.